Opening the organizer view is slower than it needs to be. Reading the cover picture runs on a worker, but the view waits for it right after the buttons are made, before the file list, tree and description exist. So the wait is not hidden behind any other work. The description's font is also loaded on the main thread while the view is being built. The view should appear sooner. The cover must still show above every other window, and when there is no cover the organizer must start at once as it does today.

In `OnInitialUpdate` the button pictures and tree icons are read with `std::async`, and `m_pagePreview->StartLoadingCover()` starts the cover read early. Then, straight after `CreateOrgButtons`, the code calls `LoadCover()`, which waits for that read. If there is no cover it deletes the preview. Only then are the list, description and tree built, and at the very end the preview is raised. The cover read overlaps almost nothing, because the main thread blocks on it before the slowest window creation. The description font has the same problem: `FontPreload` only warms the application font, so `CDescriptionWnd` probably pays for Arial at 12 px when it is constructed.

My plan is to move the `LoadCover()` call and the no-cover deletion to after `m_tree->Rebuild()`. That way the list, description and tree are built while the worker reads the cover. I will drop the separate `raise()` and rely on `LoadCover` to place, show and raise the preview over the windows made before it. I still need to check that `LoadCover` really raises. The preview is created before those windows, so without a raise it would sit underneath them. For the font, I will pull the description's font into a free `DescriptionFont()` function. `main` can then pass it to `FontPreload`, which warms a list of fonts after the application font. The constructor of `CDescriptionWnd` will use the same function, so the two cannot drift apart.

Edge cases. With no cover, the preview is now deleted after the other windows exist. Nothing between creation and deletion should touch it, but that is worth a look. The first-run message is posted after this block either way. A test should check three things: the preview is on top of the list, tree and description once initialisation finishes; `m_pagePreview` is null when there is no cover; and the description keeps its Arial 12 px font.